The racr command line can query, export, merge and import, but it has no way to publish the club pages. The pages are a static web site of tracks and drivers built from the database. The windowed program is getting a menu entry for this, but headless use (scripts, scheduled runs on a server) needs the same ability without a display. Add a `publish` command that takes a destination folder and options. It should appear in the program's help, work with `racr help publish`, and be listed in the error messages that name the known commands.

Today `findCommand` walks a fixed initializer list of the four commands: `queryCommand()`, `exportCommand()`, `mergeCommand()` and `importCommand()`. It returns the one whose `name` matches, so any other word falls through to a "unknown command" mistake. `programHelp` prints one usage line per command. The two `mistake` texts (for `help` with a bad argument, and for an unknown command) list the commands by hand. A new command therefore only exists once it is in the lookup list, the help, and both messages.

The publishing itself probably lives in a publish module next to the import one. The GUI menu calls a `publish::publishSite` routine with a connection, a folder and site options, and a `publishCommand()` accessor in a `publish/publishcommand.h` header should wrap that for the command line. I reuse the existing `commandline::Command` plumbing rather than special-casing the word in `main`. That way `help publish` and argument parsing come for free through `commandline::help`. The usage line reads "publish DIR [options]" with a short description, aligned with the others. Publish runs after the `QCoreApplication` is created, like the other commands, so it needs no display.

Edge cases belong mostly to the command's own definition: a missing or extra DIR, and options such as a shard filter. Its own parsing still needs a look. A test should check three things: `racr help publish` prints the command's help, an unknown word lists publish in the message, and `help` with a bad argument names publish among the choices.